Checking a table's downloaded title list for new titles always looks records up in the single global catalogue database. Callers can't say which catalogue to check against. Tests therefore have to use that global database instead of the catalogue of a temporary program directory. The check should work against whichever catalogue the caller hands it.

Today checkNewTitles(table) reads the table's list file and opens a RecordLookup with no arguments. That lookup resolves to the one global database. Once that RecordLookup is open, it answers every title in the list from a single opening, which keeps large lists fast. The record functions are moving to a catalogue object. RecordLookup::open and RecordBatch::open probably take a Catalogue now, and UpdateRun holds one. So checkNewTitles should take a const Catalogue& and pass it to lookup.open. It only reads the catalogue, so a const reference is enough. The include switches from the old RecordDatabase header to the catalogue RecordLookup header.

UpdateRun::findNewTitles has to pass m_catalogue. The tests pass dir.catalogue. Behaviour should stay the same otherwise. A missing list still gives count -1 with an empty databaseError. An empty list gives 0 and still writes new.txt. A failed open still sets databaseError and counts nothing. A test should pin down the count of 4, the exact new.txt contents, and the busy-database case with no titles counted as new.